The editor form's screen-switching routine does too much of other parts' work. It sets the navigation bar's caption, its icons and which of them are enabled, one screen at a time. To hide the card list it reaches into that screen's widgets one by one. It also spells out the database folder path (`DATA/VCL`) inline, which several other places repeat.

I want each part to follow the screen itself and the folder path to live in one place. The visible behaviour on every screen must stay exactly the same. This should make the editor form easier to change without breaking the bar or the list.

Today `TFEditor::NastavVzhled` calls `SwitchTree` and `SwitchNavigation`. `SwitchTree` only forwards to `Fstrom->FollowScreen`. `SwitchNavigation`, though, is a long switch that drives `FNavigacni` from outside. Depending on the screen it sets `Popis`, calls `ZobrazIkony` or `SkryjIkony`, picks the selected icon with `NavigIcoSpravaSel`, passes the enable pattern to `PovoleneIkony`, and on `SyncReview` hides four icons by mode. All of that is the bar's own business. The editor only contributes two facts: whether any cards are due (`DueTodayCount >= 1`) and whether daily practice is running (`DailyPracticeRunning`). The tree already has a `FollowScreen`, so the bar should get one as well.

I'm moving the switch body as it is into `TFNavigacni::FollowScreen(screen, cardsDue, dailyPractice)`. The two facts become plain booleans so the bar never reads the editor's state back. `NastavVzhled` then calls `Fstrom->FollowScreen(screen)` and `FNavigacni->FollowScreen(...)` directly, each behind a null check as before, and both thin wrappers go away. I considered keeping `SwitchNavigation` as a one-line forwarder, but `SwitchTree` shows how little such wrappers add.

Ordering needs a look. `FollowScreen` runs before the switch that sets `DailyPracticeRunning` to 0 on the database list, exactly as `SwitchNavigation` did, so the bar sees the same value. The `DatabaseList` case ignores that flag anyway. `DueTodayCount` is still only recounted for the card list and sync review, and elsewhere the last value is used, as today.

For non-card screens, `NastavVzhled` currently hides `CardList.ListView1` and `CardList.PrazdnaVetev` by hand, while for the editor it simply calls `CardEdit.SetShown(false)`. I'm making the card list match with `CardList.SetShown(false)`. This goes with moving the list's filling, selection, empty-branch hint and row restoring out of `NaplnBunky` and into the list screen. As part of that move, `ListView1` becomes an accessor. The benchmark and any other code that touches `CardList.ListView1` directly must switch to `ListView1()`. The rest of the project still needs searching for direct uses of `PrazdnaVetev`.

The folder path is built from `mq::ResolvePath(QStringLiteral("DATA/VCL"))` in `NastavVzhled` and in `TForm4::FormCreate`. The database list screen has a private `DatabaseFolder()`, and the benchmark calls `TFEditor::DatabaseFolder()`. I'm putting it in one place, `TDatabaseSession::Folder()`, since the session is what opens databases from there, and pointing every caller at it. `TFEditor::DatabaseFolder` then has no callers and can be dropped wherever it is declared.

A test should walk every `TEditorScreen` value and check the bar after each switch. It should cover the caption text, which icons are shown, the selected icon, and the enable pattern. It needs both values of the due flag and, for the drill screens, both values of daily practice, so it can confirm the drill caption and selection follow `dailyPractice`. On `SyncReview` the four mode icons must be hidden. It should also check that the list view and the empty-branch hint are hidden on the database list and test-pick screens and shown again on the card list. Finally, the database list should still be filled from the same folder as before.